A control whose colour keeps changing, such as an edit recoloured on every keystroke or a view's viewport painting items in colours taken from their data, seems to keep every palette it has ever drawn with. The style's shared-palette table and the control's own holdings grow with each new colour, and repaints probably slow down as the table fills. A control should hold only the palettes it draws with now. The shared table should return to its size before the colours changed, and the cost of a repaint should stay flat however many colours came before. A widget created at a freed widget's address must start clean.

Today the proxy style swaps each option's palette for a shared one through TSharedPalette, built from the style, the option and the widget, with style->Shared(FOwn, widget). It keeps the shared palettes in FByColours, keyed by colour set, and records in FUsers which palettes each widget drew with. An existing test pins that a palette goes with the last control that drew with it. What I find missing is any release while a control is still alive and still painting. Each new colour probably adds an entry that nothing drops until the widget is destroyed. After 20,000 recolourings a single edit would hold 20,000 palettes, and any look-up that walks a widget's holdings or a crowded bucket would get slower over time.

The release points are the events that mark a change. A PaletteChange means the widget's own colours are new, so it can let go of everything, and the paint that follows takes back whatever it still draws with. A Paint event begins a new paint, so it can let go of whatever the previous paint did not draw with. The viewport case shows why the palette event alone is not enough. There the colours come from the item's data, the widget's palette never changes, and the drawPrimitive call names the view as the widget drawn for, not the viewport. So the holdings have to belong to the widget actually being painted, which I reach through the painter's device. This is why TSharedPalette gains the painter. Catching both events in the style's eventFilter keeps the work in one place and leaves the controls untouched.

Edge cases drive the rest. Letting go of a palette must not throw it away at once, because a control flicking between a few colours would rebuild them constantly. The spare set should hold the last SparePalettes let go, and none of them may be a palette still in use. Hover and mouse-move repaints in the same colours must keep exactly one palette held and must not drop the one in use. A widget freed and another made at the same address, which allocators like to do, must not inherit the old holdings. So a destroyed widget has to be forgotten completely, not merely go unused.

To measure look-up cost without timing, I count equality comparisons on the colour key. TColourKey wraps the colour bytes, hashes them, and bumps a counter in operator==. The test can read that counter between renders.

The first new test shows a form with a coloured edit and notes the shared count. It recolours and renders 20,000 times, recording the comparisons of one repaint after ten colours and again at the end. It then renders once more and sends two mouse moves. It checks several things: the centre pixel is the final colour, the edit holds one palette, the shared count is back where it began, the spare count equals SparePalettes, and the final repaint costs at most twice what it cost after ten colours.

The second test uses a viewport-like widget that paints for its parent in its own colours, rendered twice per colour over 100 colours. It checks one palette held by the viewport, with the table at one more than before. It then creates and deletes a widget, creates another that may take the same address, paints it in two colours, and checks that it holds one palette. The tests also need helpers that expose per-widget holdings and the comparison count, probably backed by HeldCount.